The results window that shows a finished report can only show what fits on screen. It paints the page straight onto itself, so a page taller or wider than the window is simply cut off, with no way to scroll to the rest. It also cannot be printed, and nothing moves between pages of a multi-page report. I want the report page to sit on its grey desk inside a scrolling area, the pages to be turnable, and File > Print to print the report's pages on the paper the report asks for.

Today CFinansView is a plain widget with an opaque paintEvent. The event fills the exposed rectangle with the grey desk, centres the page when the widget's width exceeds the page plus two margins, and draws a white page with a shadow before playing the metafile. OnInitialUpdate sets the title and page size and calls ShowPage, which fetches the current page's metafile and calls update(). Nothing sets a scrollable size. Once the window is smaller than the page, the rest is unreachable. CurrentPage exists, but nothing changes currentPage_ from outside, and the class has no print hooks.

The cause is structural. The drawing lives on the view widget itself, so there is no viewport to scroll. Rather than rebuilding scrolling inside this class, I will host a ScrollClient in a zero-margin QVBoxLayout, make it the focus proxy, and hand it a lambda that forwards to a new OnDraw(painter, exposed). Probably the same approach is taking shape in the network view, which now hosts a DiagramArea the same way. OnInitialUpdate gives the client a total size of the page plus twice kMargin in each direction, so the scroll bars appear exactly when the page and its margins no longer fit. Centring now uses the client's ClientSize width instead of width(), because the scroll bars take room from the widget. The desk colour becomes a named constant.

Page turning is a small TurnTo(page) that stores the number and calls ShowPage. ShowPage now repaints the client's viewport rather than the outer widget. One edge case matters. A report with zero pages should not ask the report for a metafile at all, so ShowPage only replaces page_ when PageCount() is positive and otherwise keeps whatever it has. OnInitialUpdate fetches the first picture directly instead of going through ShowPage. I will add small Report() and PageCount() helpers because every path repeats the null-document check. The commands that call TurnTo are wired in a RegisterCommands step. Its bounds against PageCount() still need a look when I write it.

Printing follows the CPrintInfo shape. OnPreparePrinting refuses with no report, sets maxPage from GetPageCount and the starting page from currentPage_, and asks the application to choose the paper with SetPrinterPaper(GetPageType() == 2). That is why the constructor now takes the CTavrinApp and keeps a reference. OnPrint fetches a fresh metafile for info.currentPage rather than reusing page_, because it prints every page and not just the one on screen. It plays that page into info.drawRect and silently skips a page the report cannot produce.

Other code has to follow. Whatever creates a CFinansView must pass the application. The title logic reads GetTitle once into a local. The destructor is defaulted out of line so the header can forward-declare ScrollClient. Tests that grabbed the view directly must grab the client's viewport instead, so the view probably needs a Client() accessor. I should also check that nothing else still calls update() on the view and expects the page to repaint.

For tests, the shell test should size the whole window well beyond the page, grab view.Client().viewport(), and confirm the layout. The desk is grey left of the page, the page is white near its lower right, and its left edge is black at the centred position. A dedicated view test should pin down centring versus left alignment around the 2 * kMargin threshold and the scroll total size. It should also check that TurnTo changes CurrentPage and the drawn picture, that a zero-page report survives ShowPage, and that OnPreparePrinting reports the page count and the current page.